Saving settings files has two problems. A value that starts or ends with a space or a quote character does not read back as it was written, and a value holding a line break corrupts the file: the text after the break becomes a separate line. Writing a file also always goes through the same temporary name beside it, so two programs saving one file at once can clobber each other's half-written data. The updater has its own copy of this replace-a-file logic. Values should round-trip exactly, unsafe values should be refused with a report to the caller, and there should be one shared replacement routine.

Today WriteFileAtomically opens the target name plus ".tmp~" with O_TRUNC, copies the old file's permissions onto it if a regular file is already there, writes the bytes, and renames the temporary file over the target. Because the temporary name is fixed, a second writer truncates the first one's temporary file while the first is still writing, and the rename can publish a mix of both. The updater already has a WriteFileReplacing that does this properly: it builds a per-write name from ".", the file name and ".XXXXXX" with mkostemp, and takes a mode plus a keepMode flag. I'll move that routine here, into the platform layer behind a FileReplace.h header. The updater's version becomes a one-line call to platform::WriteFileReplacing. WriteFileAtomically becomes a call with 0644 and keepMode set, so it still keeps the mode of the file it replaces.

One detail changes when the routine moves. mkostemp creates the file 0600, so fchmod has to run every time, not only when an old file exists. I'll do it right after creating the file and fold its result into ok before any writing. The write loop keeps the updater's shape: EINTR retries, any other error clears ok and ends the loop. I want to keep the fsync, close, rename, and unlink-on-failure steps at the end as they are in this file. The updater's copy had the same sequence, so nothing is lost. A new file now gets exactly 0644 rather than 0644 filtered through the umask. That seems acceptable for settings, but the callers that create files are worth a look.

For the values, the reader trims blanks and StripQuotes removes one matching pair of quotes at the ends. So a value like " x", "'x'" or "x " comes back changed. Instead of adding escaping that the reader doesn't understand, I'll wrap any value that the reader would alter in double quotes. That covers a value with blank space at either end, or with a quote as its first or last character. The reader then strips exactly that outer pair. A value like `"abc` becomes `""abc"` and reads back as `"abc`, and `'x'` becomes `"'x'"` and reads back as `'x'`. An empty value stays empty. Only the raw line gets quoted; Line::value keeps the plain text, so reads from memory are unaffected. I'll pull the quote test into IsQuote so StripQuotes and the new helper agree on which characters count as quotes.

Line breaks can't be represented at all, so WriteString refuses a value containing '\n' or '\r'. It logs a warning naming the section and key and returns false. The check runs before FModified is set, so a refused write leaves the file unmodified. That changes WriteString from void to bool. The header needs updating, and WriteInteger and the other typed writers that probably go through WriteString need checking to see whether they should pass the result on. Existing callers that ignore the return value still compile.

The other work in this batch, such as the fallback settings folder and the notice when settings can't be saved, relies on Save reporting failure honestly. The shared replacement routine supports that by returning false on any failed step and removing its temporary file.

Tests should pin down several things. Values with leading or trailing spaces, surrounding single or double quotes, and a lone quote at one end must read back exactly after a save and reload. A value containing a line break must be refused and leave the file byte-for-byte unchanged. Replacing an existing file must keep its mode, and a new file must get 0644. A failed write must leave no stray ".name.XXXXXX" file. Two concurrent saves of one file must each leave a complete file, never a mixture.